The knapsack page builds its editable number grid entirely by hand. This covers the fixed look, the heading cells painted like button faces and squeezed when a word is too wide, the rule that headings can never become the current cell, and passing keys to the page's handler both in the grid and in an open cell editor. A distance-matrix page for the travel puzzle needs exactly the same grid, and copying all of that would let the two drift apart. The grid behaviour should be shared by both pages. Headings should also stay fully legible while a run has the page disabled.

Today TRucksackSeite builds StringGridRucksack itself. It hides both headers, fixes the section sizes at spaltenBreite and zeilenHoehe, turns scrollbars off, uses single selection, and sizes the widget from the column and row counts plus twice the frame width. A local TZellDelegate paints non-selectable items as headings and sends editor key presses to StringGridRucksackKeyDown. The page also installs itself as an event filter on the grid through its own eventFilter override. A currentCellChanged lambda pushes the current cell back to row and column 1 or higher. The anonymous namespace also holds festeZelle, which takes a brush, and getippt. None of this is specific to the knapsack, and the travel page needs the same grid with one fixed row and one fixed column, so it belongs in a shared module.

I want one creation function that takes the parent, object name, position, column and row counts, cell size, and the number of fixed columns and rows. The knapsack page then calls it with 24, 24, spalten, zeilen, spaltenBreite, zeilenHoehe, 1, 1. The heading-cell redirection should probably be driven by those fixed counts rather than the hard-coded 1, so it needs checking there. The edit triggers stay on the page, because which triggers a grid wants is a page decision. Key routing becomes a separate call that takes the page's handler. The page's eventFilter override then goes away, and its declaration in the page header has to go too. An alternative would be a QTableWidget subclass, but free functions plus a small filter object keep the page's member type a plain QTableWidget. They also leave the existing object names and geometry unchanged.

Splitting creation from handler setup means the delegate exists before it has a handler. Its eventFilter must therefore test that the handler is set before calling it, or an editor opened in between would call an empty std::function. The grid-level filter object only exists once a handler is given, so it needs no such check. It should be parented to the grid so it lives exactly as long as the grid does.

festeZelle moves out with a grid parameter in place of the brush, so it can take the button brush from the grid's palette itself. Reading a cell becomes a helper that returns an empty string for a missing item, matching the old lambda in rucksackDatenLesen. getippt moves unchanged in meaning: any key with text other than tab, CR, LF, Escape or DEL counts as typing. The default branch of StringGridRucksackKeyDown then calls the shared version.

While moving the painting code I fix its pen. During a run the page is disabled, so option.palette gives the disabled ButtonText and the headings turn grey while the cells beside them stay readable. Asking explicitly for the Active group keeps them legible. I also set a minimum section size of 1 for the vertical header, not only the horizontal one, so small row heights on other pages are not clamped. The squeezing of wide words by scaling the painter stays as it is.

A test should check that "Nummer", "Wert" and "Gewicht" are neither selectable nor editable and are drawn squeezed, not cut. Clicking a heading should leave the current cell in the data area. A key press should reach StringGridRucksackKeyDown both on the grid and inside an open editor, and Escape should still clear the editor. Typed digits must still open and fill a cell. rucksackDatenLesen should read empty cells as empty strings, and the grid's size and position must match what the page had before.